The image decoders each report failure in their own way: size readers return ImageSizeRead, decoders return ImageDecode, and helpers return std::variant or std::optional. Every caller has to pick apart a variant with std::get_if and std::get, and every error site spells out ImageError{"message", {}} with an empty second field. The TIFF decoder should report success and failure the same way as the Farbfeld, JPEG, EXR and DDS readers, so callers can check results and pass failures upward uniformly and the error messages stay as they are.

Today size_of and tiff_size return ImageSizeRead, and decode_tiff returns ImageDecode. Each failure is built as an ImageError with a message and an empty second member. decode_tiff calls size_of and then unpacks the result by hand: std::get_if to forward an ImageError, then std::get<ImageSize> to destructure width and height. The other decoders are moving to the project's Result<T> type, and the TIFF reader should not be left on the old variant aliases.

I'll change the three signatures to Result<ImageSize> and Result<RgbaImage>. Each ImageError{...} becomes failure_because with the same text: "TIFF without a size", "invalid TIFF" and "TIFF could not be decoded". Inside decode_tiff, the size check becomes !size.ok() returning size.failure(), and the structured binding reads from size.value(). Passing the failure from a Result<ImageSize> into a Result<RgbaImage> has to work without naming the type. The Farbfeld reader relies on exactly that conversion, and the JPEG reader on the reverse one, so I'll follow them rather than rewrapping the message. Returning a plain ImageSize or RgbaImage still converts into the Result, so the success paths stay as they are. The alpha handling and the raster conversion don't change. The open_tiff null check and the TIFFReadRGBAImageOriented failure keep their current conditions.

Anything else in the project that still calls tiff_size or decode_tiff through std::get or std::get_if will need a look, probably a format dispatcher. A test should cover three things. Garbage bytes should give a failure saying "invalid TIFF". A TIFF missing its width or height, or with either set to zero, should give "TIFF without a size", and decode_tiff should pass that same message through. A valid small TIFF should still decode to the expected width, height and RGBA bytes.